The program can now read text aloud, but nothing about it can be set or remembered. There is no way to pick the speaking rate, to choose a voice variant other than the language's own, or to turn off spelling out of doubtful words after they are read. All of this should be kept in the same settings file as the other preferences, survive a restart, and come back with sensible defaults on a first start. A rate that is out of range or not a number in the file should fall back safely instead of breaking speech.

The settings store today reads and writes a fixed run of keys in the TAVIK section. On save the run ends at Uebersetzungszeilen. The tests in this file pin three things: the defaults on a first start without a file, per-key load behaviour through the LoadCase table, and the exact order of every key that writePcSettings emits, followed by a round trip. Reading aloud needs three more preferences: a speaking rate in words per minute, a voice variant, and whether doubtful words are spelled after they are read. None of them exists in PcSettings yet.

I am adding three fields to PcSettings. vorleseTempo defaults to 175 and is limited to 80..450. vorleseStimme is a QString, where empty means the language's own voice. buchstabieren defaults to true. I load them with the helpers the other keys already use. The rate goes through ranged with vorleseTempoMin and vorleseTempoMax, so it behaves exactly like Uebersetzungszeilen. The voice goes through readString and is trimmed. Spelling goes through flag. On write they come straight after Uebersetzungszeilen, in the order VorleseTempo, VorleseStimme, Buchstabieren. Appending them at the end rather than grouping them elsewhere keeps the existing key order untouched for anyone comparing files. It also means older files simply lack the new keys and get the defaults.

The edge cases come from the reader helpers, and the tests should lock them down. For the rate, 20 should come back as 80, 9000 as 450, and a word like "schnell" should keep the default of 175. That last case matches what the existing "ZeigeHoehe=ja" case does for a flag. Buchstabieren=0 should turn spelling off. The voice is free text because the synthesiser's variant names are not known in advance. So I do not validate it against a list here. The dialog is responsible for keeping an unlisted stored voice such as klatt4 rather than dropping it.

In this test file, the first-start test gains checks that the three defaults are 175, an empty voice, and spelling on. The parameterised load suite gains four cases: rate below range, rate above range, a word for the rate, and spelling off. The save test sets 240, "f3" and false. It expects the key list to end with VorleseTempo, VorleseStimme, Buchstabieren, and it checks that all three read back unchanged. Using non-default values there matters, because otherwise a broken writer could pass on the defaults alone.

Other places move with this. The settings dialog gets a third page, with a voice combo fed by setVoiceVariants, a rate spin box and a spelling check box. It copies these into and out of the record, and its retranslation has to cover the new page. The dialog test that checked the last written key was Uebersetzungszeilen now expects Buchstabieren. The language tables grow to hold the new texts, and their expected entry counts change with them.

One thing I should still look at is whether writeBool writes 0/1 and whether flag accepts the same values. The dialog test expects "Buchstabieren=0" in the file. My round trip only proves that the reader and the writer agree with each other, not what form the value takes on disk.